Writing the table by numbers costs more than it should. Every problem in the book gets one row, and each row runs several printf-style format calls. The row's number alone is formatted three separate times: once in the first column and once in each of the two page references. Smaller format calls also run for every place designation, every author name and every publication entry. I want these rows built more cheaply. The generated LaTeX must stay byte-for-byte identical, because the document and its cross-references depend on the exact text.

Today `writeRow` starts with `format(out, "%d & ", row.n)`. It then formats `row.n` again inside the statement `\pageref{...p}`. If `problem.nsFlag == 0`, it formats it a third time for the solution reference. The helpers it calls also go through `format`. `writePlaces` wraps each tail in `\mbox{...}` and adds a `\phantom{0}` filler when the olympiad number is below 10. `writeAuthorList` wraps each name in `\mbox{...}`. `writePublications` writes `abbreviation--number` and then `.subnumber` when the subnumber is non-negative. All of this runs once per problem, so the cost of parsing format patterns and converting the same integer to text repeatedly adds up across the book.

I plan to build every piece from plain appends onto the sink. For the row number, I'll convert it to text once using a stack-held `Decimal` and reuse `view()` in all three places. The publication number and subnumber are used only once each, so `appendDecimal` straight into the sink is enough for them. An easier option would be to keep `format` and just format the number into a temporary string once. That still parses a pattern for each piece and allocates, and it wouldn't match how I'm rewriting the other outputs, the rubricator blocks and the author entries, in the same pass.

The output has to be identical, so the edge cases are the branches. The one-digit olympiad must still produce `\mbox{\phantom{0}` and the two-digit one plain `\mbox{`. When `nsFlag` is nonzero, the solution cell must stay empty, and the following ` & \raggedright ` must stay as it is. A subnumber of -1 must write no dot. Zero is non-negative and must write `.0`. The empty author list must still write `---`. I'm assuming that `Decimal` and `appendDecimal` write what `%d` did for these integers, including any negative value. That probably holds, but it needs a check in the numbers helper.

A test should pin one full row as exact text. It should cover a one-digit and a two-digit place, a problem with `nsFlag` set and one without, and publications with and without a subnumber, including subnumber 0. Ideally it also compares the whole table against a reference file generated before the change.